With the entry list attached, File > Import... gets much slower as the database grows, and so does adding a single entry. Importing should cost about as much as the matching dBase export, and one new entry should stay quick even with tens of thousands of entries. After any import, including an import of an empty table, the list must match exactly what a full refill of the list would show.

Today every write refills the attached list from the key table, once per write. An import writes each record in turn, so it refills the list once per record. With many entries that is quadratic work. The benchmark goals make the cost concrete: an import of 10,000 records should take within 3x of the export, and a new entry at 50,000 entries should take under 10 ms. I plan to stop refilling on every write. The import should fill the list once when it ends, and a single write should only place or move the one item it touches. I will not just sort the list after the fact, because a plain sort does not keep the required order.

The risky part is matching what FillList would produce. Names that differ only in case compare as equal, and equal keys must stay in row order. Several more cases have to hold: an empty name, a name that appears twice, a gap left by deleting row 0, and stale items such as "Old"/7 that the window's list held before the import. An empty import must still leave the list as a refill, not unchanged. The test imports both files, a full table and an empty one. For each it checks that the attached list agrees with a fresh FillList item by item, comparing both the strings and the row objects.